In the adventure builder form, most of the buttons and link images do nothing when clicked. Only load, save and the story text are hooked up. The user cannot add or delete a section, start a new adventure, close the form, pick player or opponent decks, choose a background or picture, or follow the Weiter, A, B, C and Duell link images. Leaving the section number field also does nothing. Until these controls respond, the builder is not usable for editing adventures.

Right now wireHandlers in frmAbenteuerbuilder connects only a few events. txtStory's onChange, cmdLaden's onClick and cmdSpeichern's onClick go through call(...). After that, a commits table maps controls such as txtUeberschrift to their LostFocus handlers. The class declaration now has the member functions for new and deleted sections, the new-adventure and exit buttons, the six file pickers, the five link images and txtNummer_LostFocus. None of them are reachable yet, because nothing assigns them to the controls' events.

I want to keep the style the function already uses. For txtNummer's LostFocus I'll do a single direct assignment to onLostFocus, since it is the only one of its kind. For the ten buttons and the five images I'll copy the commits table: a const array of pairs of control pointer and Handler, then a structured-binding loop that sets onClick = call(handler). I'm keeping buttons and images in separate arrays typed CommandButton* and Image*. I'm not putting them into one Control* table, because I'm not sure onClick lives on a shared base. The commits table probably works through Control* only for the lost-focus event, and I still need to check which members Control actually exposes. This also needs the Image and CommandButton types, and Handler's member-function-pointer signature must match these void() methods. The new declarations fit that.

The handler bodies are not part of this wiring and still have to be implemented. A test should fire onClick on each of the fifteen controls and onLostFocus on txtNummer, then confirm each reaches its own method. A table entry paired with the wrong handler is the likeliest slip, for example imgA bound to imgB_Click. It should also confirm that load, save and the story handlers still fire as before.